A knot file's cost bound misses whole kinds of costly files. It counts only elements and attributes against the text, so a file of many elements each holding a short text, or one element with thousands of attribute names of its own, loads freely. A small file that inflates a thousandfold is refused only once its huge text is. Transaction files read ahead on several threads each take their own full allowance, so together they can take many times what one may. I want every cost counted, a bound against the file's bytes on disk too, and one memory budget shared by all files read at once. Ordinary transactions must still load.

Today the cost of reading a knot file is measured by TKnotCostBound. An element counts 176 bytes and an attribute 64. The names and texts made for them do not count. The total is checked only against the text read so far: KnotFileCostPerCodeUnit, which is 6 bytes a character, plus KnotFileCostAllowance beside it. Past that the reader raises "The file's elements take more memory than its text allows". The test hook SetKnotFileCostAllowance takes a single value, the allowance beside the text.

That leaves three holes. First, a file of "<a>" plus 23 letters plus "</a>" lines puts most of its memory into text strings, which go uncounted. The same is true of one element with 20,000 distinct attribute names. Both pass now. Second, a line repeated tens of thousands of times compresses to a tiny fraction of its text. Because the bound grows with the text, the reader keeps reading until the inflated text itself hits a limit. Third, the read-ahead of a folder's transaction files runs several threads. Each thread checks only its own file, so eight costly files read at once can hold eight allowances together.

My fix has three parts. Names and texts will count at their string's block. A second bound will apply against the file's bytes on disk, with its own allowance. Its refusal will end in "than its size allows", so the two cases can be told apart. A single read budget will cover the whole read-ahead. I choose one shared budget rather than shrinking each thread's allowance because a file larger than a thread's share must still load on its own.

The shared budget needs a rule for a thread that cannot fit its file. It should not fail that file. It should wait for the owning thread to take earlier files, or leave the file to the owning thread, which then reads it alone when it reaches it. Dropping a read-ahead while threads are waiting must stop them. All held bytes must be given back at the end. I expect the peak to stay between the largest single file's cost and that cost plus the budget. A refused file must still be named in the log, shown once in a message box, and skipped, while the others apply.

In the tests, SetKnotFileCostAllowance can also take a second value: one allowance for the text and one for the file's size. The existing test with a file too costly for its text writes a denser line without AccountName. I think the reason is that with names and texts now counted, and a second bound on size, that file should still be refused for its text and not for something else. I need to re-check that its assertions still hold.

One new test sets both allowances to 64 KiB. It pins down that the texts file and the names file are refused for their text, and the repeated file for its size. It also checks that 5,000 Deletes and 5,000 one-field Edits, the densest files the program writes, load with all 5,000 actions. A second test sets a 16 MiB budget on eight threads and a 2 MiB text allowance. It mixes eight costly files and one large file among 61 ordinary ones and measures each file's cost alone first. It then checks the account count, the peak bounds, that held bytes return to zero, the eight log lines and eight boxes, and that dropping a read-ahead after one Take releases everything.